When a menu is chosen or dismissed with a key or mouse click, that key or button is often still physically down when the menu loop returns. The game then polls the keyboard state, sees it pressed, and acts on it. For example, an Enter or a click that picked a menu item also fires a game action, or Escape that closed a menu triggers the game's own Escape handling. Input that a menu consumed should not reach the game. Those keys and buttons should read as up to the game until the user releases them, and then behave normally again.

Right now the backend's keyboard snapshot is rebuilt from SDL on demand. It takes SDL_GetKeyboardState plus the left, right and middle mouse buttons from SDL_GetMouseState, passes them through BuildVirtualKeyState into keyState_, and copies that out to the caller. Nothing records that a menu ran just before. So when the menu handling returns its Outcome after the final redraw or WM_PAINT post, whatever the user pressed to pick or close the menu is still down in SDL, and the next poll reports it with the 0x80 bit set. That is how menu input leaks into the game.

My plan is to capture, at the moment the menu loop ends, every virtual key that is currently down, using the same SDL-to-virtual-key translation so the indices line up with keyState_. I'll keep a per-key flag array, menuHeld_, next to keyState_ and guard it with mutex_, which I think the snapshot path is also under. In the snapshot, once keyState_ is built, any key whose 0x80 bit is clear gets its flag cleared. Any key that is still flagged is forced to 0. That makes the suppression last only until release, and a later real press works normally. I prefer this to flushing or ignoring input for a fixed time after the menu, because that either misses a slow release or eats real presses. I also prefer it to clearing SDL's state, which isn't possible for held keys anyway.

Edge cases to think through. A key held before the menu opened and still held after will be masked until it is released, which I think is acceptable. Forcing the byte to 0 also drops any low toggle bit for that key while it is held, probably fine for now. The release check reads the freshly built state, so a release followed by a press before the next poll keeps the key masked until a poll actually sees it up. I need to make sure the marking happens after the last redraw, right before the Outcome is returned, so the closing key is caught.

A test should open a menu, end it with a key or click still held, and check that the snapshot reports that key as up. After a release, a new press should be reported down again. Keys not held at menu end should be unaffected.